The SQL scanner header's include guard, TAVRO_RTL_SQL_SCANNER_H, does not follow the naming the rest of the library probably uses, and its closing #endif has no comment saying what it closes. The guard should match the project convention and the #endif should be labelled, so the header reads consistently with its neighbours.

Today the header opens with a guard named TAVRO_RTL_SQL_SCANNER_H, which splits "SQL" and "SCANNER" with an underscore. The final bare #endif gives no hint of which conditional it ends. The header declares SqlSegmentAt, SqlSegments and TSqlSegment, and the guard name probably comes from the file name. Other headers probably join the words, so I am renaming the guard to TAVRO_RTL_SQLSCANNER_H and adding a trailing comment to the #endif that repeats the new macro name. I am not switching to #pragma once, because that would break from whatever style the rest of the tree uses.

The declarations themselves stay as they are. The main risk is a mismatch, where the #ifndef and #define names differ and the guard stops working. Before I finish I still need to check two things: whether any other file tests the old macro name, and whether the new name collides with another header's guard. A build that includes the header twice in one translation unit would confirm the guard still holds.